A bill's amount does not read the same everywhere. The bill list computes its total amount column by summing the line amounts rounded to three places and formatting the result. The bill window, the views and the prints follow the bill rule, which is the exact sum of the line amounts and then two places. So the same bill can show different totals in different places. The detail list computes each line's amount in its own way too. The list's total amount and each detail row's amount should match the amount the rest of the program shows for that bill.

Today BillListSetup builds totalAmount from rpt_num(COALESCE((SELECT dec_sum(d.qty, d.<price>, 3) ...), 0), '#0.0#', '0'). That is a sum of qty×price where each line is rounded to three places, and the list formats the result itself. BillDetailSetup formats dec_mul(l.<price>, l.qty) for each line. Neither calls the amount functions that are now registered on the connection, line_amount and bill_amount. Those functions are what the rebuilt views use, and probably the window and the prints as well. A bill whose line amounts are, for example, 1.005 and 0.9 comes out 1.905 under the bill rule and 1.91 once two places are taken. The list's own path may print something else.

The fix is to make the list call the same SQL functions instead of writing a second version of the rule. The list's total becomes rpt_num((SELECT bill_amount(d.qty, d.<price>) ...), '#0.0#', '0'). The detail amount becomes rpt_num(line_amount(l.qty, l.<price>), '#0.0##', '0'). I drop the COALESCE around the amount, because bill_amount over no rows (or rows where qty or price is NULL) still returns a formatted zero from its final step. I keep the COALESCE on totalQty. The NumberSql code turns an integer argument into an exact Decimal and a float through FromDouble, so REAL columns still behave. The functions return text, which rpt_num still reformats. I also wrap totalQty in CAST(... AS REAL) so the quantity column keeps a numeric type. This is probably needed because dec_sum returns text as well, but I should check how rpt_num and the grid handle it. The comment above the list setup needs updating to describe the new rule.

Tests should check that the list's totalAmount for a bill with lines 1.005 and 0.9 equals its head view's totalAmount, which is 1.91. They should also cover a bill with no lines, which should show 0, and check that a detail row's amount equals line_amount for that line. The print test for the 合计 of a head already covers the print side.